The history panel still ends up building a widget row for every entry in a long history. Before the first paint it builds only as many rows as the tallest screen could show, but right after that paint it builds all the rest. A window that usually shows about five rows then holds every row in memory. Rows should be built only as the list scrolls to them. The scroll bar should still reflect the full length of the history from the start. Scrolling to the bottom must still reach every entry, in the store's order.

Today `synchroniserLignes` checks `m_peinte`. Until the first paint it caps the rows at `lignesVisiblesAuPlus()`, which is the tallest screen's available height divided by `LigneHistorique::hauteurMinimale`, plus one. The paint then triggers a second pass that builds everything. So the lazy part lasts only one frame. The cap also depends on the screens rather than on the list's actual viewport, so a small window still gets a screen's worth of rows. After that one frame a long history keeps every row as a full widget.

I want the number of rows to follow what the viewport can show. Before the first paint that means the scroll value plus one viewport height, divided by the row height, plus one. After the paint it covers two viewport heights, so one viewport is always prepared ahead. Before any row exists I use `hauteurMinimale` as the row height, because no row is shorter; once a row exists, every row has the same height as the first one's size hint. Growth is triggered by `valueChanged` on the vertical scroll bar and by resize events on the viewport, caught through an event filter. A fixed-height spacer placed below the rows stands in for the entries not yet built, so the scroll bar shows the whole list. I keep widget rows rather than switching to a model/view delegate. The existing sync keeps an unchanged entry's widget across store changes, which avoids flicker and holds the scroll position, and I don't want to lose that. The screen-based helper and its `QScreen` include go away.

Edge cases: entries can be added or removed while only part of the list is built, and what is built must still be the newest entries in store order. Growth must stop at the store's size. Making the window taller must build more rows without any scrolling. The spacer has to shrink as rows replace it, or the list's height will drift.

The test should pin down several things. After the view settles there should be more than one row but fewer than the total, and they should be the first entries of the store in order. The last row should reach the bottom of the viewport. The container's height divided by one row's height should equal the full entry count. After resizing to a taller window the viewport should still be filled. Scrolling the bar to its maximum should end with every entry present, for each add or delete variant.